The virtual AVR used by the test bench can't yet simulate several real hardware failures, so the programmer's handling of them goes untested. Fuses and lock bits that never take a write should be possible to simulate. A chip should also mishear SCK phases that are too short for its own clock, because a real AVR needs each phase to last at least two of its clocks. Finally, the chip's record of received instructions grows without limit when it should keep only the most recent ones. Each of these chip-level behaviours needs a test, with the exact clock boundary pinned.

Today the chip's SPI handling counts only edges and ignores timing. Drive takes a microsecond timestamp and passes it through to ShiftIn and ByteReceived. Every rising edge samples MOSI and every falling edge shifts the bit in, however close together the edges are. I am moving the clock to nanoseconds and adding a clock_hz on the chip. PhaseTooShort measures the time since the last SCK edge and reports a phase as too short when phase_ns × clock_hz < 2e9. It multiplies instead of dividing so the clock period is never rounded. A short phase on the rising edge leaves MISO unsettled, so it reads inverted. A short phase on either edge marks the bit as misheard, which flips it and raises misheard_bits. Resynchronise needs the reset time, so the phase tracking starts clean after a reset.

The boundary is the main thing to pin, and it is exclusive. The test wire waits 1 ns per line change. At 1 MHz the product is far below the limit, so the echoed 0x53 does not come back, misheard_bits rises and programming stays disabled. At 2 GHz, 1 ns is exactly two clocks and must be heard. A second wire with 2,000 ns phases against a 1 MHz chip also lands exactly on the limit. There, entry, a signature read and a zero misheard_bits all have to hold.

Two smaller faults go in beside this. When stuck_fuses is set, a low fuse write of 0x00 and a lock write of 0xFC must both be dropped. Reads afterwards should give model.low and 0xFF. The instruction log gets a fixed cap, kInstructionLogLength. I will test it by overflowing the log past the cap and checking that its size equals the cap and that its last entry is the newest read. The programmer-level tests need the same knobs and probably need a check that their messages name the failing byte.